When the view opens, the split between the list and the whois pane comes back at the stored pixel heights. Those heights were measured at a different window size, so the split looks wrong whenever the window opens at another size. The saved split should come back as the same proportion of the height the view actually has.

Today RestorePaneHeights reads the top and bottom heights from the profile, clamps each to at least 1, and passes them straight to splitter_->setSizes. The splitter hands the view's real height out roughly in proportion, but it does so against whatever height it has when restore runs, which is before the window is laid out. So the result only matches the stored share when the sizes happen to line up. I want the stored values treated as a ratio and applied once the splitter has its real height. I'll override showEvent and guard it with a new shownOnce_ member so it runs only on the first show. From there I'll defer through QTimer::singleShot(0, ...) so the window's layout has settled. Then I'll compute height * top / (top + bottom) and height * bottom / (top + bottom) from splitter_->height(). I skip the step when the height is not positive. The clamp to 1 keeps the divisor non-zero. Integer division can lose a pixel or so, and the handle width is not counted, which should be fine. RestorePaneHeights stays as the early restore, and the header needs the declaration and the flag.

The existing test reads sizes right after the window is exposed. Because the adjustment now happens on a later event-loop pass, it has to poll with QTRY_VERIFY2. The check is that the 150/350 ratio holds against the view's height. I'll loosen the tolerance to 2000 in the cross-product check, because rounding now comes from two divisions.